The sound sequence's messages are always in Danish, even when the interface runs in another language. "Du hører en …-durtreklang …", the chorale captions, and the warning about picking a root tone first are all fixed strings. The key name is also the Danish one, so it says H where English says B. If the language changes while a sequence message is on screen, that message stays in the old language. Every sequence message and the warning should follow the interface's language. A message already shown should be rewritten when the language changes, so the window never mixes two languages.

Today each message entry in kSteps holds a Danish `lead` and a Danish `tail`. showMessage glues them around `music::noteName(key)`. For a named message, it then passes the result to `m_messages.fitted` together with the tuning's name. BitBtn1Click passes a literal Danish sentence to `::showMessage`. None of this goes through the translator, so the messages cannot change language. The note name is the raw Danish letter even where a translation exists. The descriptions code is moving the same way: it translates note names through the "klangora" context so that English shows B for H.

Translating the lead and the tail separately would work badly. A translator would see sentence fragments with the key spliced into a place only Danish grammar decides. I am replacing the pair with one `message` template that has `%1` where the key goes. Each template is marked with QT_TRANSLATE_NOOP in the "klangora" context, so the tools extract it while kSteps stays a constant table. At show time I translate the template and fill `%1` with the translated note name. Translating when the message is shown, not when the table is built, means the current language always applies. For the named message, the template ends with "stemt i " and no `%1` after it, because `fitted` still appends the tuning's name and cuts it to the panel. The tuning name itself is left to whoever supplies it.

A language switch has to reach the message that is already up. showMessage now records the step it last wrote in `m_shownMessage`. That pointer points into the static kSteps array, so it stays valid. A new `retellMessage` calls showMessage again with that step. It does this only when a step has been shown and `m_messages.shows(Priority::sequence)` is true. Without the second check, a language change after the sequence's message was replaced or cleared would bring back a stale message, or push one over another request. The header declares `retellMessage` as public and adds the `m_shownMessage` member. Something still has to call it when the language changes. LivePlaying now does its own refresh through `followLanguage`, and the window probably needs the same hook for the sequence. That needs checking where SoundSequence is owned.

Some edge cases need care. When the key is outside 1..13, keyName is empty. `arg("")` then leaves the sentence without a key, as the concatenation did before. The BitBtn1Click warning is a one-off popup, so it is translated in place and never retold. The Danish source strings must match the old concatenations exactly, including the quoted "Jazz-koral". That way the Danish interface looks unchanged, assuming Danish is shown untranslated or through an identity translation.

Other files move the same way: the descriptions, the octave names, the message panel's "… og %1 mere", the temperament captions, and the control names. Every one of them uses the "klangora" context. The translation files will need entries for these four new templates, the warning, and the note names. That work is outside this file.

A test should pin down several things. Under a translation with an English catalogue, each step's message contains the translated template with the English key name, for example B for key H. The named message still ends in the fitted tuning name. Switching the language while the sequence message is showing rewrites it in the new language with the same colour. Black applies only to the pure-triad message. Switching after the message has been superseded leaves the panel alone. With no translation loaded, the Danish texts come out exactly as they did before.